The heat transformer's rating and sizing take waste heat only as two separate circuits, one into the generator and one into the evaporator, each with its own inlet, flow and heat capacity. A common plant layout is not offered: a single waste-heat stream that passes through the evaporator and then the generator. Users with that layout cannot model it directly. They have to guess a generator inlet, which depends on the machine's own duty. The row format should gain a way to choose one stream in series. The choice must be validated like every other input, and the current two-circuit results must stay exactly as they are.

Today a transformer row carries six machine columns and then twelve circuit columns. The circuits are the generator's waste heat, the evaporator's waste heat, the cooling water and the process stream, each given as inlet, flow and heat capacity. transformer_circuits turns them into four independent kxv_circuit values. Sizing and rating treat each exchanger's stream on its own: the outlet comes from its balance, T_in − Q/(m·cp). Nothing lets the generator's inlet depend on what the evaporator does, so a stream that runs through both in series cannot be expressed. The header comment says so directly: "one stream through both in turn is not offered".

I will add a thirteenth circuit column, the series option, at kColumnWasteSeries, which is 18. I considered a separate machine kind or a separate entry point. A column fits better, because every row already passes through the same description and validation tables, and the describe API gives the column a name. Under the header's convention, 0 means two circuits and any other finite value means one stream; −0 compares equal to 0 and so also means two circuits. The option must be finite, so NaN and ±inf are refused as not finite. In series the generator's three columns are unused. transformer_circuits builds the generator circuit from the evaporator's m and cp with a NaN inlet, and TransformerCircuits gains a bool series. Users who build the struct by hand may leave that field out, and it is then value-initialised to false; even so, each brace initialiser in the tests grows a trailing false.

The sizing has to compute the evaporator first, since in series the evaporator's outlet is the generator's inlet. Both depend on the machine's duties, so the generator's inlet changes at every rating iteration rather than being fixed. Validation needs care. When series is set, the generator's columns must be ignored entirely, NaN included, and the evaporator's columns still go through their own finiteness, circuit and lift checks. When series is off, the generator's columns are checked as before. The process-stream lift check should apply in both modes.

The worst edge is bit-level consistency. A series run should match a two-circuit run whose generator inlet is set to the evaporator outlet that the series run produced, with the same flow and heat capacity, bit for bit in UA and T_out. That only holds if both paths evaluate the same expressions in the same order. Any nonzero option value, whether kTiny, −1 or 1e300, must give results memcmp-identical to 1, and −0 must give results identical to 0.

Beyond the header and the tests, the input description table needs an entry for waste_series with default 0 and range −inf to inf. The C-level test's count of inputs goes from 18 to 19. Docs and any column-index consumers probably need a look as well.

The tests should pin down several things. The series outlets should follow from a single C = m·cp: the evaporator outlet is T_in − Q_evap/C and the generator outlet is T_in − (Q_evap+Q_gen)/C. The generator pinch should be measured from the evaporator's outlet. The series run should equal the two-circuit run with the matched generator inlet, bit for bit. In the sizing-then-rating round trip, every third design should be run in series, with a minimum count of series trips so the path really is exercised. The boundary table should cover the option itself and the ignored-versus-checked columns in each mode. Finally, the default row in series should deliver less absorber heat than with two circuits, since the generator then receives cooler water.